When the same serial port appears more than once among the ports being probed, FindAllProgrammers reports that port once for each time it answers. One physical programmer then looks like several. The result should list each answering port path only once, so callers count boxes correctly.

FindAllProgrammers runs ProbeAllPorts over the probes and then collects the path of every probe whose state is Answered. Nothing checks whether that path is already in the result. If the probe list holds the same path twice, both entries can answer, and the path is pushed twice. Probably the list is built from a source that can name a port more than once, but the cause upstream still needs a look. Whatever the source, the collecting loop is the place where "one box per path" is cheap to enforce.

I'll check the found vector with std::find before each push_back, and include <algorithm> for it. The list is at most a handful of COM ports, so a linear search costs nothing. Unlike sorting and calling unique, it keeps the probe order, and callers may rely on that order. Deduplicating the probes before probing would avoid a second open of the same port. That means touching ProbeAllPorts's inputs, though, so I'll leave it for now. A test should probe a list with a repeated answering path and expect that path exactly once, with the first-seen order kept.